When I click in a scroll bar's page area (or on an arrow) in the preview, or hold the button there, the view scrolls, but the preview treats it as ordinary scrolling. It asks for newly computed pixels at every step instead of waiting until I let go. Only dragging the handle is treated as operating the bar. Any mouse interaction with a scroll bar should count as operating it, from the press until the release. The new area should be requested once, when the button is released, so that held page-repeats don't trigger needless computations.

Right now COrvenScrollView's constructor connects each bar's sliderPressed and sliderReleased signals to set and clear scrolling_. On release it also calls OnScrollEnded. QScrollBar emits those signals only for the handle. A press on the page area or an arrow starts the bar's repeat action without touching scrolling_. Each step then scrolls the contents while the view believes no bar is being operated, so the preview probably asks for pixels on every repeat. The release never reaches OnScrollEnded either.

I'll drop the signal connections and install an event filter on both bars instead. It covers every mouse button press on the bar, whether on the handle, an arrow or the page area. A MouseButtonPress sets scrolling_. The ordering on MouseButtonRelease matters. The bar has to process the release itself first so it stops its own repeat timer. Otherwise a late repeat step could scroll after OnScrollEnded has computed the area. So when scrolling_ is true, I clear it, resend the event to the bar (the filter lets it pass the second time because the flag is now false), call OnScrollEnded, and swallow the original. A release that arrives without a recorded press just passes through. The eventFilter override must be declared in the header.

The test should press in the SC_ScrollBarAddPage rect, which it computes from the style with a QStyleOptionSlider. It checks that ScrollBarOperated is true. It then triggers a page step to stand in for the held-button repeat and confirms the value grew. While the button stays down, the pending request must equal the first one. After release, ScrollBarOperated must be false and the pending area must differ.